The world objects data asset test should also expect the large asteroid-field rocks as model and physics files. Right now the demo mesh and model collections mix the basic demos with the world-object sets. Each collection should list only its own items, and the tools that write data files should still emit everything.

Right now DemoMeshes::All builds a vector of the four basic meshes (box, sphere, asteroid, hull) and then appends everything from ObjectMeshes::All. DemoModels::All does the same with ObjectModels::All. So DemoMeshes depends on ObjectMeshes, and every caller of All gets the object meshes whether it wants them or not. I want each All to return only its own set. The mesh-writing and model-writing tools will do the merging: they take the demo list, move the object entries onto the end, and write the combined vector. I prefer this to keeping the coupling and adding a separate "demo only" accessor, because the tools are the only places that need the union.

Other callers of DemoMeshes::All or DemoModels::All that relied on getting the object entries still need a look. The files written should stay the same as before, in the same order. Alongside this, ObjectModels gains the large asteroid rocks, and the physics asset list gains matching balls. The assets test should pin down that ast_l_a and ast_l_b exist as both .mod and .mdl files.